The domain history keeps a whole copy of the domain every tenth version, so a large domain that changes one key at a time grows by many full copies: a hundred small edits to a domain of a few thousand keys cost about ten copies. Storage should grow with what changes, staying under roughly two copies for such a run. Another process opening the same history folder must still read the newest version correctly. When a stored version is damaged, the versions that depend on it should report this in the listing, and the next recorded version should read back correctly.

Today TRDomainHistory writes version 1 whole, then a difference for each version, except that every tenth one after the first is written whole again. The existing test checks this directly: version 11 is more than half the size of version 1, and version 2 is under a tenth of it. The periodic copy limits how long a chain of differences can get, and it also limits how far damage spreads. In the damaged-file test, version 12 still reads because version 11 restarts the chain. The cost is high, though. On a 2000-key dictionary changed one key per version, a hundred versions hold about ten full copies when what actually changed is a hundred small entries.

A fixed interval is the wrong trigger. I want to write a whole copy only when the differences piled up since the last whole copy would weigh more than a whole copy does. Then small edits cost almost nothing, and a run of large rewrites falls back to whole copies without waste. The test I want is a hundred one-key changes whose summed file sizes in the domain folder stay below twice the binary plist size of the final value. I'll drop the check on version 11 and keep the check that version 2 is small.

Without periodic whole copies, rebuilding the newest version means replaying a long chain. To record a new version the history needs the newest contents, and it probably keeps them in memory. A second TRDomainHistory over the same folder, for example in another process, starts with nothing in memory. It has to rebuild from the files, and the difference it writes must be against that rebuilt value. So the test opens a second history, checks that version 100 reads back equal to the final value, then records a one-key dictionary. The newest listed version must report 1999 keys removed, which proves its difference was taken against the real predecessor.

Damage is where the choice hurts. A damaged version 5 now breaks every later version up to the next whole copy, and with the new rule that may never come. The listing should tell the user so. I'll add a problem text to each listed Version. It stays empty for versions before 5 and for those recorded after the damage, and is set for versions 6 to 13 when the damaged file is reported unreadable. One variant of the damage may still parse but fail to apply. That one is only found when the version is rebuilt, so the listing cannot flag it. The test allows for that by requiring problems only when the unreadable list is non-empty.

Recording after damage must not build on the broken chain. Any version recorded while the newest cannot be rebuilt is written whole. The test records a new version for each damage case and reads it back as the dictionary just recorded. I'll change the test's dictionaries from step+1 keys to step+200 keys. With tiny dictionaries a difference can outweigh a whole copy, so a whole version would appear mid-chain and blur which versions are built on version 5.

Elsewhere, the store wires the history into writes and removals. It keeps the version being replaced, including one another program left on disk, and tags each new version with its source, so the store tool's history test now expects four versions. The diff formatting leaves the tool for a shared changes helper. Those parts need checking against the new rule, but the history's storage rule is the core of this work.